The top band of buttons in the main window (Calendar, Details, Analysis, Summary, Guide, Print, Logout) can only be reached with the mouse. Keyboard-only riders and screen-reader users cannot walk through it or press its buttons, and nothing tells them a shortcut exists. Each band button should be reachable by keyboard and pressable with Alt plus its number, Alt+1 to Alt+7, and each tooltip should state its shortcut in every language, e.g. "Log out (Alt+7)". Typed notes in the details view should also be offered for saving before another view or record shows, so they are not lost silently.

Today the band buttons are plain image widgets. Their tooltips carry only the translated word: the language test expects "Log out", "登出" and "注销" for BtnImageLogout. No shortcut is named, and the buttons probably take no keyboard focus. I want Alt+1 to Alt+7 bound to the band in order, with Logout on Alt+7. I want Tab to walk Calendar, Details, Analysis, Summary, Guide and Logout in band order and then into the view. When Print is hidden, focus should land on the calendar's first month arrow. Enter and Space should press the focused button, and each button needs an accessible name.

The tooltip text comes from the language tables, so I will not write "(Alt+7)" into every translation. I will append the suffix where the tooltip is set from the chosen language. That way Chinese, Simplified Chinese and English all end in the same "(Alt+n)". Re-choosing English must give "Log out (Alt+7)" again, not a doubled suffix, so the suffix has to be rebuilt from the bare word each time rather than added to whatever the tooltip already holds. Alt+6 (Print) has to do nothing outside the chart views.

For tests, I update the language test to expect the suffixed tooltips in all three languages and after switching back to English. A main-window test pins down the Tab order, the accessible names and the "(Alt+4)" and "(Alt+7)" endings. It also checks that Alt+2 opens details, and that pressing Return on Summary with unsaved notes asks "Save the notes of …?". The details-view tests cover the Yes/No save prompt and a Tab chain that skips the ten read-only value boxes.